On a multi-monitor setup, a popup menu opened on a secondary monitor gets clamped as if there were one screen starting at 0,0, sized like the main display. It can jump to another monitor or spill across two. Keep each menu, and each sub-menu next to its parent, fully on the monitor it belongs to.

Today TMenuForm::Popup takes the screen as 0,0 to Screen->Width() by Screen->Height(), or 1024×768 with no Screen. It flips left when x plus Width() passes that width and pulls y up when the bottom overflows. It then clamps both to 0. On a monitor to the left of or above the primary, the coordinates are negative, so the clamp to 0 throws the menu onto the primary. On a monitor to the right, every x looks like overflow. I want to clamp against the bounds of one monitor instead, and TScreen::MonitorFromPoint and MonitorFromRect give me that. A top-level menu uses the monitor under its anchor point. A sub-menu uses the monitor its parent menu's BoundsRect is on, so a cascade does not hop monitors when its anchor point sits near an edge.

The right and bottom checks and the lower clamps become m.right, m.bottom, m.left and m.top. The no-Screen fallback keeps the 1024×768 rectangle. I keep the flip logic as it is, so a sub-menu still flips to its parent's Left() minus Width() plus kFrame. A test should open a menu on a monitor at negative x and check it stays there. It should also check that a sub-menu near that monitor's right edge flips left and does not move to the next monitor.